The HTML editor on the preview tab treats the page carelessly. Ctrl+Z, Ctrl+Y and the Undo/Redo buttons act on the stylesheet even while I'm typing in the page. Ctrl+Del there wipes the whole stylesheet. Page edits vanish without a question when I close the window, pick another page, or start a new document with a different sample page, and a crash recovery copy never includes them. Undo and redo should follow the editor I'm working in. Unsaved page edits should be asked about and recovered like the stylesheet's. Separately, un-maximising the window the first time collapses it to its minimum size.

Right now createActions wires UndoAction and RedoAction straight to MainSyntaxMemo, passing the grouped-undo option along. attachHtmlEditor gives the page editor its own cut, copy, paste and select-all, but nothing for undo. So Ctrl+Z typed in EditorSyntaxMemo reaches the CSS editor, and so does Ctrl+Del, which is the stylesheet's Clear. The existing test even pins that behaviour down, and it has to be turned around. On the document side, FormClose only asks document_->queryClose(). The document fields that set the HTML sample path just set it, and nothing tells the recovery machinery that the page has edits. The real cause is that the page editor was treated as a throwaway view, and it now has a modified state of its own in PreviewPane (isPageModified, confirmDropEdits, confirmPageChange, restorePage, pageEdited).

For undo I'll add a small undoTarget(). It returns EditorSyntaxMemo when that widget has focus and MainSyntaxMemo otherwise. The Undo and Redo handlers call undoCommand and redoCommand on that target. Grouping is applied only when the target is the CSS editor, because grouped undo is the stylesheet's option. The HTML editor should undo typing one step at a time. I could have split the menu actions per editor, but the toolbar and main menu have a single Undo. Routing by focus keeps one action whose state follows the editor in use. For that, ActionUpdate gets the same target through setUndoTarget. The idle update is armed on qApp's focusChanged and on the HTML editor's undoHistoryChanged, so enabled state and caption refresh when focus moves or history changes. The editor's context menu gets EditorUndoAction and EditorRedoAction connected to the editor's own undo and redo. shortcuts_->keepOwnKeys reserves Ctrl+Del in the HTML editor so it deletes the next word there.

Page edits need questions at every place they could be lost. In FormClose, Preview->confirmDropEdits() comes before queryClose. The page question is settled first, so the stylesheet's answer then decides the recovery copy correctly. A typed or chosen page path goes through confirmPageChange. If the user keeps the edits, the field is reset to Preview->loadedPage(). New's sample page goes through the same check before setHtmlSamplePath.

For recovery, the document fields get two more callbacks. One returns a RecoveredPage only when the preview exists and the page is modified. It carries the loaded path, the file's encoding, BOM, line break, and the editor's documentBytes(). The other puts the path back into the option field and calls restorePage. Whenever pageEdited fires, the document is told either keepUnsavedText(), when the page is modified, or refreshRecovery(), so a saved or dropped page stops lingering in the copy. I still need to check that the recovery format on the document side carries this optional page.

The window size is a separate fix. showStartup maximises straight away, so the normal geometry is whatever the layout gave, and the first restore shrinks to the minimum. Before centring, I resize to three quarters of the screen's available size. That size is expanded to minimumSizeHint() and bounded by the desktop, so a small screen never gets a window larger than itself.

Tests should pin down several things. The HTML editor's context menu reads Отменить, Повторить, a separator, then the clipboard items. Three Ctrl+Z presses after typing three characters in the HTML editor restore its text and leave the stylesheet untouched. UndoAction is disabled while the focused HTML editor has nothing to undo. It should also be worth covering that Ctrl+Del there no longer empties the CSS, and that refusing a page change restores the old path in the field.